The library's process-wide state lives in a single translation unit. Today it holds only the memory image, text tables and session state. The calibrator's setup state with its sample log, and the prompt area's font, have no process-wide home. Exported calls need to reach both the way they reach the image, through accessors.

The file keeps the library's globals in an anonymous namespace and returns each through an accessor: theImage(), theTextTables() and theSession(). The header comment says the globals are created in the order the library needs them and destroyed at unload in reverse. So the new objects have to slot into that order rather than be created on first use somewhere else. I'll add a SetupState, with a float log array of kLogCapacity backing it, and a ProportionalFont for the prompt area, with accessors theSetupState() and thePromptFont().

The log buffer must be defined before gSetupState, because the constructor receives the pointer and capacity. Within one translation unit, definition order fixes construction order. The font is handed out only as a const reference, since callers just measure prompt text with it. It is initialised from ProportionalFont::helvr12(), and I probably should check that this is cheap. gSession stays last as plain constant-initialised data. A test should check that theSetupState() and thePromptFont() return the same object on every call, and that the setup log reports kLogCapacity.